A script page can't tell a value the server gives it from a request parameter with the same name. Today parameters are seeded after peerIP, peerPort, q, pc and po, so a query like "q=..." or "peerIP=..." replaces them. A parameter named "demoport" looks like the server's demo device. Server-provided names must always win. A page must be able to tell "the server set nothing" from "a parameter claimed this name."

Right now SeedVariables sets peerIP, peerPort, q, pc and po first. Then it walks request.params and calls SetVar for each name=value line. A line with no "=" is set under the empty name. Because the parameters come last, any of them can overwrite the fixed names. The server's page_variables are simply put in front of the request's params in the same vector, so a request parameter later in that vector overwrites them too. The fix is ordering. I pull the line-splitting loop into a local helper and seed the request parameters first. Next I clear every server-only name (kServerOnlyNames, for now only "demoport") to an empty string. Then I set the server's variables from a separate server_variables list on PageRequest. The built-in names go last.

Clearing matters because without it, a run with no demo device would still show a parameter's "demoport". The caller has to stop merging page_variables into params and pass them as server_variables instead. Tests should show that "q", "peerIP" and "demoport" parameters are all overridden. They should also check that "demoport" reads as empty when the server sets nothing, and that ordinary parameters still come through.